The caption preview under the Address and Title fields wraps into several lines and takes a tall block of the form. A note about an address not being read as a web address runs on after the caption sentence. Each statement should sit on its own line, and the test data should expect that.

Today EditorFieldsForm::captionPreview joins the caption sentence and the warning about a space-free address with a plain space. The label word-wraps, so in the form it takes the height of several lines. I want one line per statement. That means joining with a newline and dropping word wrap in favour of an Ignored/Fixed size policy. In a narrow window this cuts a long line short, so the tool tip has to carry the whole text, set in load(). I keep the condition for when the note appears exactly as it is. An address with a space still gets no note here, because the problems list reports that case.

The data-driven test captionLineNamesTheLearnersWindows builds its expected string the same way. The school_name_is_read_as_the_title row must now expect a newline before the quoted "СУ-Вазов" instead of a space. The row should still check that the note comes after the caption sentence and that the address is quoted as typed. Rows without the note probably need no change, but I should look at them.